The operations mostly produce whole numbers, often thousands of result lines at a time. Yet every operand is read, and every number written, through the general double conversion. Each line is also pieced together from separate strings, and each operation repeats the same reading and checking of A, B and C. Output and reading should be noticeably faster: a result line should cost at most one allocation, and operations should share one way of reading their checked operands from per-operation limits. Every text read and every number written must stay exactly as it is now, on both the native and the WebAssembly builds.

Today ReadOperand always hands the digits it has scanned to the general conversion of a number text, even when the operand is a plain run of digits. WriteValue treats zero as a special case and otherwise calls the floating-point to_chars with the general format and precision 15. Only in the fallback branch for libraries without that to_chars does it take a shortcut for whole values below 1E15, through an integer to_chars. So on libstdc++ every whole result still goes through the general double formatter, and that is the common case for these operations. FormatValue and ValueLine also zero-fill a 48-character buffer on every call.

I want to lift the whole-value path out of the fallback branch and run it first on every build. The test is std::fabs(x) < 1e15, made before the cast to std::int64_t so that the cast is defined. NaN fails that comparison and falls through to the general rule. The value is then cast and compared back to x, which keeps fractions on the general path. -0 casts to 0 and gets the blank sign column and "0", which is what the old zero case wrote, so that case can go. For the digits I could reuse to_chars on the integer, as the fallback already does. Instead, below 10^9 I write three digits per division from a constexpr table of triples, with a second table giving each leading group's digit count; at or above 10^9 I keep to_chars. Copying whole triples with memcpy may write up to two characters past the end. That is harmless as long as the room holds, so I name that room kValueRoom (40) and size every buffer from it.

Reading gets a matching shortcut. If the digits are not followed by '.', 'e' or 'E' and number at most 15, I accumulate them in an int64 and convert. Fifteen digits stay below 1E15, well inside the range where a double is exact, so the result equals the general reading. Leading zeros count toward the 15, so a longer zero-padded text simply falls back, which costs time but never gives a wrong result. A negative zero comes out as -0.0, as strtod gives it.

Building lines needs its own writer: a fixed 96-character buffer that takes string_views and doubles and becomes a string once. The header says the longest line is 34 characters. The writer writes a number only when at least kValueRoom characters are free, because WriteValue and the triple copies may use that much. ValueLine's buffer becomes kValueRoom plus its three leading blanks, and FormatValue's buffer needs no zero fill, since only the part that is written is used.

For the operands, I add an OperandLimits struct, with 0 meaning an operand is never read, and a ReadCheckedOperands that reads A, B and C in order through ReadCheckedOperand. It stops at the first failure, which leaves its notice in the outcome. Each operation can then state its limits once, and the table of buttons can share them. The operations themselves probably still need moving over to these, and that needs a look.

The tests must hold the fast paths to the general rules. ReadOperand should match strtod for random digit runs of 1 to 18 characters, with sign and blank prefixes and suffixes such as ".5", "e3" and "abc", on both sides of 15 digits. FormatValue should match "%.15G" after the sign column for -0, 999999999999999, each power of ten and its neighbours, 2^k+1, and many random whole values. A small test should check that the writer joins texts and numbers into the expected line.